The list grid opens new columns at a fixed default width, so a long caption gets cut off until the user drags the column wider. A column that has never been sized should open at least as wide as its caption. Widths the user set, or that come from saved settings, must stay untouched.

Right now readLayout takes each column's width from the saved value, or falls back to 100 when that value is not positive. setWidth just stores the number. Afterwards, nothing can tell a real saved width apart from the default. The view wants to widen only columns that never had a width, so the grid needs to carry that fact. I'm adding a widthKept flag on GridColumn. readLayout sets it exactly when the stored width is positive, and setWidth sets it whenever it stores a width because any explicit width counts as chosen.

Guessing "is default" from width == 100 won't work, because a user may really want 100. The view's reload widens unkept columns to fit the caption, clamped between the current width and 300. It writes the result back through setWidth, which marks the column as kept, so the width stays put on later reloads and gets saved. Tests should check that a layout with a zero width reads back as not kept, that a positive one reads back as kept, and that setWidth marks the column kept but does nothing on a bad index or a non-positive width.